When a save is killed midway (crash, kill signal, power loss), the temporary file it was writing next to the target stays in the folder for good. Every interrupted save adds another, so folders fill with stale "name.xxxxxxxx.saving~" files that users have to find and remove by hand. The next save of the same file should clean up the temporaries that earlier killed saves of that file left behind. It must not touch a temporary that a save still running is using, another file's temporaries, links, or files the user named alike.

Today CreateUniqueFile opens the new name with O_EXCL, closes the descriptor at once and returns the path. Nothing marks the file as in use afterwards. So at the next save nothing can tell a temporary whose writer died from one another process is still filling. A name pattern alone cannot settle that. A timestamp or a stored pid would be guesswork, and pids get reused. I want a mark that the kernel drops by itself when the writer dies, and an flock on the open descriptor does exactly that.

So CreateUniqueFile takes an optional FileLock pointer. When one is given, it keeps the descriptor open and takes LOCK_EX through FileLock::Hold, and the lock object closes the descriptor when it goes away. Without one, it closes the file as before, so existing callers do not change. DeleteIfUnlocked opens the candidate with O_NOFOLLOW and O_NONBLOCK, so a symlink fails to open and a FIFO cannot block. Through fstat it requires a regular file owned by geteuid(). It tries LOCK_EX|LOCK_NB, so any live holder makes it back off. Before unlinking, it lstats the name again and compares device and inode, because the name may have been swapped between open and unlink. It returns false whenever nothing was deleted.

The replacing code still needs work: it must hold a FileLock for the whole save, and before saving it must sweep only names that match its own pattern exactly, meaning the target name, a dot, eight letters or digits, and ".saving~". The header comment should also state that the random part is eight characters. The test should fork a child that dies mid-save, then check that the next save deletes that child's leftover. It should also check that a locked temporary, another file's temporary, a symlink and near-miss names all survive, and that the target ends up with the new content.